Saving a PDF report proposes a file name taken from the patient name and exam date. That name can contain control characters or run past the file system's name limit, and the save dialog can mangle dates with dots when it applies the extension. Proposed report names should always be usable on disk, keep the full date and carry the right extension. The PDF and HTML reports should save and report write failures the same way.

Today CreatePDF builds the proposed name with ReportFileName(in.exam) and hands it to dlg.Execute. It then encrypts the document and writes it itself through a QSaveFile, throwing "Cannot create file" on failure. The HTML path repeats the same write block. The name is built without its extension and without any length check. A dialog with a filter treats whatever follows the last dot as the extension, so a date such as "05.03.2024 10:30:00" can be cut. A very long patient name, especially in multibyte scripts, can also exceed the name limit.

I am changing the dialog so that Execute takes the exam and builds the name itself. It takes the extension from its Filter and the byte limit from the target folder, which is why CreatePDF sets Filter to PDF before calling it. The write moves to a shared WriteReportFile that keeps the same error message, and this file no longer needs QSaveFile. The return value of CreatePDF stays false. Tests should cover names with control characters, with dates containing dots or slashes, and of maximum length in scripts of one to four bytes per character, including emoji and flags. Each name must end with the extension and fit the byte limit. A killed save should leave no partial copy behind.